When a damaged store is saved, a message node whose property record for the message class is corrupted comes back as an item with no class. Today that message is treated as readable and whole, so it is not counted as lost. A message without its class cannot be told what it is. It should be reported as damaged, the same way an unreadable message already is. A cut-short message should be reported as damaged too.

Right now ReadMessage sets m_bItemUnreadable only when the assembler could not read the node's own property context. That is the assembler's m_bContextUnreadable, which it sets to !item. If the heap reads fine but the 0x001A record names some other property, the item comes back with a null messageClass and nothing flags it. I want one flag that covers every way a message can fail to come back whole: no item at all, an item cut short (m_bItemCut, from the budget or the assembler), or no class. It should apply only to message nodes.

Since the null-item case is just !item, the assembler no longer needs m_bContextUnreadable. I can drop it and let its ReadMessage return directly. I rename the reader flag to m_bMessageDamaged, rename the flags struct field to damagedMessage, and reset it at the start of each read. Callers of the old names probably need updating too, and that still needs a look. The test should corrupt one byte of the class record in a mail heap of one block, so it names another property. It should then check that the mail is counted as a loss.